The editor's single-instance check treats every failure to take its lock as "another copy is already running". If the lock's folder cannot be made, or the lock file cannot be written (no permission, read-only or full disk), the user sees "すでに起動しています..." and the editor never opens. An empty or damaged lock file left behind also blocks every later start. Only a genuinely running copy should stop startup. A lock file that names no owner should be taken over. When no lock can be made at all, the editor should still start and say plainly what went wrong.

Today `acquireSingleInstance` makes the lock's folder, creates a `QLockFile` with stale time 0, and returns nullptr whenever `tryLock(0)` fails. `startShell` reads nullptr as "another copy runs". It either hands the files over through the socket or shows the already-running message, then returns without a main form. Several different failures collapse into one answer. The return value of `mkpath` is ignored. A permission or I/O error from `QLockFile` looks the same as a held lock. A lock file whose content names no owner cannot be checked for a live process, so the stale-time-0 takeover probably never applies to it, and it blocks startup for good.

A bare pointer can't carry these outcomes, so I'll return a small struct: the held lock, a flag saying a running copy holds it, and a problem text. Only the flag means "stop". A problem means "warn and carry on", because refusing to run over a lock we couldn't make helps nobody. I'll check `mkpath`, and when `tryLock` fails I'll look at `lock->error()`. Anything other than `LockFailedError` becomes a problem message that names the path and distinguishes no permission from a read-only or full folder.

For `LockFailedError`, if `getLockInfo` reads an owner, I'll trust it: QLockFile already declined to treat that owner as gone. If it reads nothing, I'll call `removeStaleLockFile` and try once more. That call should fail while a running copy still holds the file locked, so I shouldn't tear down a live lock. The retry is capped at two attempts so a race cannot loop. The folder is made again on each attempt. If both attempts fail, or the removal fails, the result is "another copy runs".

The header's declaration and comment have to describe the new struct and the takeover of ownerless locks. Tests should cover three lock contents: empty, binary garbage, and a bare number. Each should be taken over with no prompt, and a second start should then find the copy running and prompt once. A plain file placed where the lock's folder should be must produce one message that names that path and says "cannot". It must not show the already-running text, and the main form must still appear.